Every channel's oscilloscope in the mixer repaints on its own 40 ms timer, whether or not anything it shows has changed. With ten channels, most of them usually silent or holding a steady level, the message thread keeps redrawing identical waveforms. That wastes CPU and power for nothing. The scopes should redraw only when what they display can actually differ from the last frame. A silent or steady channel should cost nothing once its trace has settled, and a moving channel should still update at the same 40 ms cadence as before.

Today each AudioScopeComponent is set up by its owning strip with a 40 ms repaint rate, so the visualiser's internal timer repaints unconditionally. The audio thread feeds it through pushBuffer in Mixer::scopeBlock, which writes only the ring and its atomic index. Nothing records whether the ring's contents changed, so the message thread has no way to skip a redundant paint. I'll set the repaint rate to zero and fix the buffer size in the constructor. The panel's existing refresh then asks each scope through a new repaintIfChanged, and Mixer::repaintChangedScopes loops over the strips. Whoever sets the repaint rate in the strip probably needs a look so it doesn't turn the timer back on.

Detecting change is the subtle part. I could compare the ring itself on the message thread, but the audio thread is writing it at that moment. Instead the audio thread keeps the last sample and a run count of equal samples, capped just above what makes the ring flat. A block is "unchanged" only if the ring was already flat and every sample in it equals that value. The cap has an off-by-one. The visualiser holds the newest entry aside until the next one arrives, so flat means ringEntries + 1 entries times samplesPerBlock. A new ring starts all zeros, so I initialise equalRun to that count and leading silence costs nothing. A held nonzero DAC level counts as flat too. The flag is a std::atomic<bool> set with release and exchanged with acquire, so the audio path stays lock-free.

Tests should pin down a sequence of steps. Silence on a fresh ring does not repaint, and a tone does. Silence repaints until exactly ring + 1 samples have flushed the tone, then stops. A steady level repaints once, then not again. A second query after any repaint returns false. At the mixer level, only the scope of the channel that moves repaints, including PSG channels, and after enough silence none do.